At start-up the pilot prompt asks only for a name. The league site the laps are sent to stays hidden and cannot be changed there. The prompt should show that site, or say clearly that laps stay only in the library, and the dialog should let the user change it. Users should know where their laps go before a run starts.

Right now StartupDeps::ask_pilot_name returns a plain std::string, and an empty string means no name was given. The site URL is passed in but never comes back. The dialog keeps it in a private member and builds its tooltip from DEFAULT_SITE_URL, and the prompt's default site is DEFAULT_SITE_URL. To let the user pick the site in the dialog, the prompt has to return the site along with the name. I'll make it return a PilotChoice from app/pilot_prompt.h, which holds the name and the site URL. A second out-parameter or a separate callback would split one decision across two places. Start-up then reads choice.name, treating empty as cancel, and probably saves choice.site_url.

An empty site now means "no site", so the default becomes empty instead of DEFAULT_SITE_URL. The URL has trailing "/" removed, and in the dialog it is also trimmed. The terminal path prints the site, or the no-site line, and points to --site to change it. Tests should pin the terminal output for both the league-site case and the no-site case, plus the dialog's new "site_url" field. Start-up tests and fakes that return a string probably need updating as well.